The list row model that holds a window's image rows changes without telling anyone. A window's view that shows the list cannot follow it: rows get added, removed, cleared or edited in the model, and the view has to be refreshed by hand from every place that touches the list. There is also no way to reorder the rows, for example by a column. The model should tell an observer after every change, saying whether the set or order of rows changed or one row's contents changed. It should also offer a stable sort.

Right now cListRowModel is a plain container over a vector of cListRow. add and remove report success through their bool, setKey, setText, setSubItem and setChecked change a row in place, and clear is an inline rows_.clear() in the header. None of them signals anything, so whatever draws the list has to know each caller and redraw after it. That gets fragile now that controllers such as the main form controller edit the list directly.

I'll add a public std::function onChange callback to the model and a private notify helper that calls it only when it is set. The callback takes a ListChange value. Rows means the set or order changed, and the view should rebuild. Row means only the row at the given 1-based position changed, and the view can update that one row. Position defaults to 0 for Rows, where it means nothing. I prefer a single callback to a full observer list because one window owns one view.

clear moves out of the header so it can notify. I'm adding sortRows, which runs std::stable_sort with a caller-supplied less, so rows that compare equal keep their order, and then sends Rows. Notification must come only after a change succeeds. add returns false on a duplicate key without notifying, remove does the same when out of range, and setKey throws before assigning. The row setters go through at(), which throws out of range before anything changes. Tests should check that each kind of change fires the right kind and position, that failed calls stay silent, and that sorting is stable.